The Windows graphics test fixture has its own hand-written GDI code for capturing a window's client area. It gets the client rect, builds a top-down 32-bit DIB section, sends WM_PRINTCLIENT and copies out the pixels. The screen tests probably need the same capture. Keeping two copies means they can drift apart, and a fix to one can miss the other. The graphics tests should use the shared client-area capture and keep their PNG output and comparisons exactly as they are now.

Today `Print()` reads the size from GetClientRect and builds a 32-bit DIB with a negative height so the rows run top-down. It selects the DIB into a memory DC, asks the window to paint into it with WM_PRINTCLIENT and PRF_CLIENT, calls GdiFlush, and copies w*h*4 bytes into `img.bgra`. After that it releases every GDI object. The screen test support header offers `qntest::ReadClient(wnd)`, which returns a `Picture` with `w`, `h` and a `px` buffer. That capture should become the single one. I'll include that header and have `Print()` fill `Image` from the returned picture. `Image` stays as it is because `SavePng` and the comparisons depend on its byte layout.

The open question is layout. `px` looks like one packed 32-bit value per pixel, so I size `bgra` to `px.size() * 4` and memcpy it, which needs `<cstring>`. That only matches the old output if `ReadClient` stores BGRA bytes top-down in the same order the DIB gave. I still need to check its element type and how it captures (WM_PRINTCLIENT or something else). Copying raw bytes also assumes little-endian packing, which holds on Windows. If the picture came back empty or mis-sized, `SavePng` would write nonsense. The existing tests that save and compare `Print()` output should pass unchanged, since they pin down that the bytes are identical. A single-pixel colour check would catch any byte-order slip.